The random-draw test checks that a drawn controller reports a gap exactly when its settings call for one. The draw now flags one more gap, so the test must expect it too. That gap comes from a pair of keys, not from any single-key row: the bootloader's frame check takes time, and the new firmware restarts so soon that the last frame's verdict is gone before the change line's 20 ms poll can read it.

In GapsFollowTheTableForTheValuesDrawn, the test builds Expected for each drawn controller out of per-key table lookups and an IsGap check for "other_devices". It then asserts that C.Gap is non-empty exactly when Expected is true, and it counts the gaps. DrawController now appends the short-verdict reason when frame_check_ms is above 0 and restart_ms is above 0 and below 20 ms. None of the test's single-key lookups covers that case, so the equality assertion would fail on any such draw.

I'll mirror the condition independently. The test reads both labels with SettingOf, parses them with std::stoul, and ORs the same comparison into Expected. I'll write the literal 20 here instead of pointing at the constant, so the test pins the threshold and doesn't just echo it back. The edge cases to keep straight are that a zero check time or a zero restart never counts as a gap, and that a restart of exactly 20 ms doesn't count either. This probably assumes both keys are present in every draw and that their labels are plain decimal numbers, which is worth a look.